The best command only finds the allocation table for the chosen range in the working directory. When that table sits somewhere else, such as a shared table folder the rest of the tool already knows about, the search fails. It should also look in those folders, checking the working directory first.

Today bestCommand passes the bare file name from allocationTableFile(*range).name to readBestSixInputs. The table therefore resolves only against the working directory, even though runCommand already holds a list of tableDirectories. I plan to give bestCommand a tableDirectories parameter of filesystem paths and default it to empty, so existing callers and tests keep the old behaviour. runCommand can no longer pick between bestCommand and mergeCommand through one function expression, because their signatures now differ. I will split that branch so only best gets the directories.

Inside bestCommand I will build a search order: current_path() first, then the given directories, in order. I will then resolve the name with findTable from allocation_tables. I reuse that lookup rather than writing a new one, so best probably finds tables the same way other commands do. Funds are still read from the working directory. I still need to check what findTable throws when nothing matches and whether reportFileError turns that into a clear message. Tests should pin three cases: the working-directory copy wins over a directory copy, a table found only in a later directory is used, and a table found nowhere fails cleanly.